When the program folder cannot be written (a read-only disk, a share, or a system install), Tintara still tries to keep its temporary preview folder and its settings file beside the executable. Preview and saving settings then fail for anyone running such a copy. In that case the temporary preview folder should go in the user's runtime folder, and settings in the user's config folder. The temporary folder should still be removed when the window closes. The preview tests should cover this case as well as the ordinary writable program folder, so that neither regresses.

Today the preview test, previewWritesTheSelectedPage, assumes a single layout. The temporary folder is t.temp(), the page is read back from "Temp/tmp.html" under the fake program folder, and after close it checks that "Config.ini" exists there. The platform layer is gaining a choice of folders. KeepsFilesInProgramFolder is true only when there is no installed data folder and FolderWritable(ProgramFolder()) holds. When it is false, TempFolder returns UserRuntimeFolder() plus "/Temp", and SettingsFile goes under UserConfigFolder(). The test has to follow that choice instead of assuming the program folder.

I keep the existing rows for the default page and the CSS page with the plain layout, and I give the data table two more columns: the expected temporary folder and the expected settings path. Then I add a third row: the CSS page with a read-only program folder, expecting "~/runtime/Temp" and "~/config/Config.ini". A leading "~" in the temp column tells the test to add t.platform.dir.path() to readOnlyFolders before start(). That seems simpler than another boolean column, and it matches how the new rows in the other test file describe user paths. All folder checks resolve the path through t.platform.path(temp) once, so existence before the click, isDir after the click, the single tmp.html entry and removal at close all follow the same path. The written page is read from temp plus "/tmp.html".

One edge case matters here. In the read-only row, the program folder itself must get nothing: no Temp folder and no Config.ini. The settings check moves to the user's config path, which shows the file landed there. Closing must still delete the temporary folder from the runtime location, not only from the program folder. The existing assertions for no file messages and no dialog requests stay, so no error surfaces in the redirected case.

Elsewhere, the read-only-folder preview test in the bad-input file now has to make the fake home read-only too. Otherwise the preview would simply succeed in the runtime folder. That test's leftover page moves to "~/runtime/Temp/tmp.html". The frmMain tests gain rows for a read-only folder and an installed copy for settings and templates.